When a CRSF or GHST receiver goes into failsafe, it often stops sending channel frames but keeps sending link statistics. The watch view does not notice this. It keeps showing the last channel values as live, never says the channels stopped, and never raises the failsafe banner. GHST link statistics with an LQ of 0 do not count as failsafe either. The watch should say when channel frames have stopped while other frames still arrive, and dim channels no frame has carried lately. After channels have been gone long enough, it should show the receiver as in failsafe, as it does with a flagged frame.

Right now `WatchFigures::add` returns early for any frame that has no channels and says nothing about failsafe, which covers GHST's link statistics. Every other frame sets `inFailsafe` to whether it flags failsafe and adds that to `failsafeFrames`. Failsafe is therefore a plain property of the newest telling frame, and `failsafe()` takes no time argument. Channel values are kept, and `carried` only reflects the newest frame of the family. A receiver that goes quiet on channels but keeps sending link statistics is treated as fine. Its last values stay on screen as if current, and nothing in the snapshot describes the gap except whole-stream silence, which never comes because the link statistics keep arriving.

The fix has to depend on time. I will record when the family last carried channels (`channelsAt`) and when each channel was last carried (`seenAt`). The gap counts as "channels stopped" only under a few conditions. Other frames must have come after the last channel frame (`lastAt > channelsAt`), the stream as a whole must not be silent (`now - lastAt < silenceAfter`), and the channels must have been absent for at least `silenceAfter`. When the whole stream is silent, the existing silence banner already covers it, so both banners would only repeat each other. Once the gap reaches `stoppedIsFailsafe`, set at 1 s, `failsafe(now)` reports failsafe even if no frame flagged it. A channel whose `seenAt` is older than `silenceAfter` is shown as not carried, so it dims.

The failsafe rule in `add` changes as well. A frame that states failsafe sets `inFailsafe`. A channel frame that does not state it clears `inFailsafe`, because such a receiver sends channels only while it is out of failsafe. A link-statistics frame that says nothing leaves `inFailsafe` alone. `failsafeFrames` still counts only frames that actually flag failsafe; time-inferred failsafe does not add to it. Link statistics no longer return before the family lookup, so `newest` now points at their family too. The early return moves below that lookup so the channels themselves are still left untouched. For GHST, the reader must set failsafe from LQ 0 the way CRSF's link statistics do, so that LQ 0 counts through the same path.

I considered keeping a stored flag and updating it from the view's timer, but a query computed from `now` is simpler and cannot go stale. It does mean the view can no longer redraw only when a frame arrives or when silence starts. Silence, stopped channels and the failsafe they imply all begin with no new frame at all. `nextChangeAfter(now)` returns the earliest of `lastAt + silenceAfter`, `channelsAt + silenceAfter` and `channelsAt + stoppedIsFailsafe` that falls after `now`, or infinity if there is none. The view's `onTick` and `schedule` can use it in place of their hand-written silence check. `take` must also redraw when the stopped state changes, and the layout needs a "CHANNELS STOPPED" banner next to the silence one.

There are edge cases. Before any frame arrives, `newest` is negative and `channelsAt` is -1, so nothing is reported. A family that has only ever sent link statistics never counts as stopped. Once channels return, `channelsAt` moves forward and the condition clears on its own. I assume `lastAt` is updated earlier in `add`, before this logic runs, but that still needs a look. The `seenAt` default of 0 only affects channels that were never carried, and those are already shown as not carried.

Tests should cover these cases. A channel frame followed by link statistics for more than 1 s gives `channelsStoppedFor` at about the gap and `failsafe(now)` true. Between 0.5 and 1 s, channels are stopped but failsafe is still false. When all frames stop, the stopped value is -1. A channel frame without a failsafe flag clears an earlier flagged state. GHST LQ 0 counts as failsafe. Channels dim after `silenceAfter`. `nextChangeAfter` returns each boundary in order and infinity when there is none.